The plug-in versions report exists twice. The command-line tool's report code has its own builder and its own copy of the rule, section words and prefix strings. The desktop dialog has a second copy of the same strings. If one copy is edited, the two reports can drift apart, even though the command line is meant to print exactly what the desktop program shows. I want one shared definition of the report that both front ends use, so the layout stays identical.

Right now the CLI `versionsReport` walks the registry's coders, decoders, connectors, filters and others in that fixed order. It skips empty kinds and frames each present kind with the 80-asterisk `kReportRule`, the kind's word and another rule. Then, for each library, it adds the name line, version line and date line, each only when the library exports that text, followed by an empty line. The GUI messages header keeps its own `kReportRule`, `kSection*`, `kNameSuffix`, `kVersionPrefix` and `kDatePrefix` with the same strings. The GUI's `versionsReport` probably rebuilds the same lines as a QStringList. Adding another cross-check test would not fix the duplication. The builder and its constants belong in core, which both front ends already link, as `core::versionsReport` plus `core::kReportRule` and friends returning `std::vector<std::string>`.

Other changes follow from that. I delete the CLI implementation, its declaration and its message constants, and update the CLI header comment to point at the core header. `run` calls `core::versionsReport` for `listPlugins`. On the GUI side I drop the duplicated strings. I rename the Qt function to `versionsReportLines` so it reads as a wrapper and does not clash with the core name. Its body probably just converts the core lines into a QStringList, but that still needs a look. The CLI tests should keep pinning the behaviour through the core names: an empty registry gives no lines, the rule is 80 characters, "CODER" is framed first, the MIDI writer's block is present, and sections come in the fixed kind order whatever the load order.